The refusal messages for writing the input part in place, or onto an existing file, are named as if they belong only to the single-row pass. The input-line check pass uses them too. The check-pass and bulk tests expect a different constant, kInputFileExists. I want one name that fits both uses, with the tests asserting exactly what the code shows.

Today two constants carry these texts: kSingleNewFileExists (入力パート の変更後のファイルが既に有ります) and kSingleInputExists (入力パート が既に有ります). The comment says "Single-row pass." Both RunSinglePartPass and the Pass class use them when overwriteAll is off. In Pass that condition is written as !OverwriteAll(). The new path either already exists or is empty, and an empty path means the input part would be written in place. So the "Single" prefix is misleading. Meanwhile the dispatcher check-pass test and the bulk in-place test compare against kInputFileExists. That is probably a different constant from the one the code emits, so those tests may be checking the wrong thing.

I'll rename the constants to kInputPartNewFileExists and kInputPartExists and keep their text byte-for-byte. I'll rewrite the comment to cover both callers, then update all four call sites. A new constant with the same text would leave two names for one message, so I'm renaming rather than adding. Every test that expects the in-place refusal should name kInputPartExists. That covers the single-row bulk test, the check-pass test and the bulk test. The bulk test file then needs the messages header that probably declares it, which looks like operations.h and still needs confirming. Each test should also still pin msg::kTailRunRefused as the tail, and check that nothing is written.